The screen PNG export and the file preview thumbnails draw the page with the on-screen controls, so they can differ from what the printer produces. Pictures of a page should match the printed page, and the text boxes should be taken from the screen first, so an export shows the page as it will print.

Right now this header offers grabPageArea, which grabs the page area as shown without frames, focus marks or the caret. It also offers renderPageWithControls, which builds a second set of controls off screen and draws the page at a given scale. FileController::exportScreenPng picks one of them depending on whether an m_render callback is set. workFilePreview takes a PageRenderer function, and FileController::previewOf passes renderPageWithControls to it when m_render is not set. That gives us two drawing paths besides the printer's, and they can drift apart from it. I want one path: the printer's renderPageImage from core/printing/pagerenderer.h. So I drop both functions and the QImage include from this header, and keep only the RTF helpers.

Callers then change. exportScreenPng always reads rich text from the view and renders through renderPageImage. workFilePreview loses its render parameter and its "no page drawing" error. It also loses the fallback to pageWidthMm and pageHeightMm, so a page whose pageRect is empty now reports that the page has no size. The tests that compared grabPageArea output switch to pageView()->grab(). They should also check that renderPageImage gives the same picture after a save and reopen, with rich text where each character carries its own colour.